When the form's design font is missing and a wider face such as DejaVu Sans stands in, the header bar's captions get cut off or run into each other. "Database:", the By User and By Table radios and the System check box should each show in full. The tool buttons should stay to their right, and the window's least width should grow so everything fits.

Today layOut places the header bar's controls at fixed design rectangles, so the widths only suit the design face. Under a wider font, the Label2 caption and the radio and check box captions, with their indicator marks, overflow their boxes. The minimum size is simply the design size. I want a header-bar placer that gives each control its design x and width, or wider where the caption needs it, and pushes the following controls along. The same placer returns the end position, so the least width can become the larger of the design width and that end plus room for the tool buttons. A caption's needed width has to drop the ampersand and, for a radio button or check box, add the style's indicator width and label spacing.

A font can change after construction, so I'll override changeEvent to refit on FontChange. That refit waits until construction is done, which is why I'll set a flag only once every control is made. ByRadioClick changes captions, so it should call layOut again. A test should set DejaVu Sans on the form. It should then check that each caption fits its control, that the controls run left to right without overlapping through AboutButton, and that minimumWidth grows past the design width.